Our idle-detection tests can bring up a headless compositor of one kind, but nothing exercises GNOME's compositor, mutter, whose idle monitor is reached over D-Bus. We need a test fixture that starts mutter headless, fully isolated from the developer's desktop session and session bus. Tests should be able to reach its idle monitor. If mutter or dbus-run-session is not installed, the tests should skip with a clear reason. If startup fails, they should report why, with mutter's own log output. No stray processes may survive the test run.

The existing fixture class owns a temporary directory, a single QProcess for the window manager, and a pair of strings. One string says what is missing, so tests can skip. The other says why startup failed. I want a second fixture in the same shape, but mutter's idle monitor lives on a session bus rather than a Wayland or X socket. So the fixture has to own a bus as well as a compositor. The clean way to get one is to wrap mutter in dbus-run-session. That gives a private bus that dies with the session and never touches the host's bus.

The awkward part is that dbus-run-session does not tell its parent the bus address, and QProcess only knows the PID of dbus-run-session itself. So I run a small sh command under it. The command echoes DBUS_SESSION_BUS_ADDRESS, then echoes $$, then execs mutter with --headless --wayland --no-x11 and a 1280x1024 virtual monitor. Because of the exec, the PID printed is mutter's own. I read stdout until two newlines arrive. I also stop if 60 seconds pass or the process exits. The first line becomes the address, and the second becomes the mutter PID.

Teardown follows from that. I send SIGTERM to mutter directly, so dbus-run-session sees its child exit and takes down the bus daemon itself. That is more reliable than terminating dbus-run-session and hoping mutter follows. If the session has not finished after 10 seconds, I SIGKILL mutter, kill the session, and wait again. The kill() and SIGTERM/SIGKILL calls need csignal included. The PID is only used when it parsed as positive. If the second line is empty or garbage, toInt gives 0 and no kill is sent.

For isolation, the environment gets a private XDG_RUNTIME_DIR inside the temp dir, chmod 0700, plus a temp HOME. DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS are removed, so mutter cannot attach to the host. Stderr goes to a mutter.log file. log() returns its last 800 bytes, so a failing assertion can show what mutter complained about. missing() is set when either executable is not found on PATH. why() covers a failed start or too little output.

Tests using this should skip on missing() and fail with why() plus log() otherwise. They should then talk to the idle monitor on address() and check it answers sensibly. They should also check that no mutter or dbus-run-session process remains after the fixture is destroyed. The test code that consumes this fixture still needs a look to wire that in.